Several benchmarks each spell out their own copy of the whole-frame sequence: refresh, draw, hand the scene to the platform window, clear the arena. These copies can drift apart. I want all frame benchmarks to measure one identical frame definition, kept in a single place.

Inside update_window, the home_frame_drawn benchmark calls w.refresh(), takes the ArenaClearNeeded token from w.draw(a), passes w.rendered_frame().scene to w.platform_window().draw, and then calls std::move(token).clear(a). The animated window benchmark and the shared bench harness's frame() repeat those same four steps. If someone later changes the sequence in only one of them, the benchmarks stop measuring the same thing. So I am pulling the sequence into a lumo_bench::whole_frame(w, a) helper in a header under lumo_support. Each site includes that header and calls the helper.

In this benchmark I still read polychrome_sprites().size() after the helper returns. Earlier that read came before the token was cleared, and now it comes after. That looks fine, because the scene sits in rendered_frame and not in the arena, but I should confirm that clearing the arena doesn't touch the scene. The frame counts should come out the same as before.